Saving setup can lose boot option changes without any sign of it. If a write of BootOrder, DriverOrder or the legacy device order fails, the save still looks successful, because the boot option writer reports nothing. Any failed write should count as a failed save, so the user learns that their changes did not stick.

Today `RebuildBootOrder`, `RebuildDriverOrder` and `SaveOptionChanges` return void. `SaveSetupValues` calls `SaveOptionChanges` when it reaches `kBootOrderVariable`. That call covers BootOrder, the legacy device order and DriverOrder, and the loop then skips the other two indices. So a failure in any of those three writes never reaches `anyFailed` or the failed list. I want each function to return an `EFI_STATUS` and mark it `[[nodiscard]]`, so no caller can drop the status again. For `RebuildBootOrder`, the status also has to cover the legacy groups it rebuilds. `SaveOptionChanges` should still attempt every write instead of stopping at the first error, so one bad store does not leave the rest unsaved. It returns the status of the first write that failed. In `SaveSetupValues`, an error then sets `anyFailed` and appends `kBootOrderVariable`.

I am also correcting the `VariableName` comment. It claims a record read as "Boot000a" is never written under "Boot000A". Now a store that refuses the lower-case name makes the option move to "Boot000A". The bodies probably need a look to confirm they fall back that way. Other callers of the rebuild functions still need checking, since `nodiscard` will flag them.

Tests should pin down three things. A failing DriverOrder write should still let BootOrder be written, and the save should report BootOrder's index as failed. When several writes fail, the first error should be the one returned. Clean saves should report success.